When the body grid grows or is first reserved, its new box, mask, mask-value and mask-count arrays keep whatever bytes the allocator leaves in them. The next refresh compares these arrays before it writes them, so results can depend on garbage. The fresh arrays should start in a known, zeroed state.

In CVexBodyGrid::Reserve, the new arrays are allocated, and if an allocation fails everything is freed and 0 is returned. After that, only bodies and standing are cleared with memset, and then the old m_ arrays are deleted. box, masks, maskValues and maskCounts are left as they come from new[]. The comment assumes that a fresh array holds nothing a refresh could match, but Take compares the held boxes and masks before it writes them. That comparison therefore reads indeterminate values. The result can depend on those bytes, and memory checkers flag the read.

The cleanest fix is to zero all four at the same point where bodies and standing are already cleared, sized the same way. box holds four floats per slot, and the others hold one u32 or i32 per slot. I'll reword the comment to say why. Value-initialising with new[]() would also work, but it would split the clearing between two styles. A zero box or mask may now "match" on a first Take. That should be harmless, probably, since the cleared bodies entry already keeps the slot from counting as held, but Take's early-out still needs a look. A test should reserve, then grow, then check that Take gives the same result whatever the allocator previously held.